The combo box's child-window message handler has its own copy of the WM_SETFOCUS/WM_KILLFOCUS gating that TWinControl::MessageProc also carries. The two must stay identical, so the focus rules should live in one place that both the control's own window and its child windows consult.

Right now TWinControl::MessageProc and TCustomComboBox::ChildMessageProc each hold the same logic. On WM_SETFOCUS they look up ParentForm and stop the message if the form refuses SetFocusedControl(this). On WM_KILLFOCUS they stop it while stFocusing is set in StateFlags(). Since the combo's child window stands in for the combo itself, it has to follow exactly the same rules. Two copies will drift apart as soon as someone touches only one of them. I'll put the check in one protected TWinControl member, FocusMessageGoesOn. It returns false when the message should go no further, and both handlers call it from a shared SETFOCUS/KILLFOCUS case. It can't be a free helper, because it needs StateFlags and has to pass `this` to the form.

For any other message the helper returns true, so it is harmless if someone calls it more widely later. Both callers keep `this` as the control the form focuses, so the combo's edit or list child still reports the combo. Other controls with child procs probably have the same copy and are worth checking. A test should pin down the focus behaviour. A refused SetFocusedControl swallows WM_SETFOCUS on both the combo and its child. A set stFocusing swallows WM_KILLFOCUS. Otherwise both messages pass through, and a control with no parent form always passes WM_SETFOCUS.